When a motor file holds a bare number where text is expected, the error message says only "ne číslo" ("not a number"). That reads as a contradiction, because the user did write a number. The message should name the kind of number that was found instead: a whole number or a decimal number.

TypeName maps a Json value type to a Czech noun for error messages. Object, array, boolean and null each get their own word. Every other type falls through to the default and gets the single word "číslo". Strings probably have their own case above as well. So when a text is expected and the file holds 15, the user reads "má být text s číslem …, ne číslo". That sounds contradictory, since a number is exactly what they wrote. I'll split the number label in two. number_float gets an explicit case returning "desetinné číslo". The default then returns "celé číslo", which covers number_integer and number_unsigned.

I'm keeping the default rather than listing both integer types, so nothing falls through to an empty result. I should check that any other callers of text::Number now use one of the new names. The MotorFile test for the case "a number, not a text" (15) has to expect "ne celé číslo". A test for a decimal value such as 0.25 would pin down the other branch.